The Linux backend learns a block device's udev properties, such as its bus or encoded label, by reading the files in /run/udev/data directly. That folder's layout belongs to udev, not to a public interface, so the backend depends on something that can change underneath it. The backend should ask for these properties through libudev instead. It should report no properties for a device udev has not yet processed, or where no udev runs. Tests and the test CLI must still be able to supply udev records for a fixture from a plain folder.

Today UdevBlockDeviceProperties takes a dataDir, which defaults to /run/udev/data, and a devDir. Properties opens "b<major>:<minor>" under the data dir and keeps every "E:KEY=VALUE" line as a property. I mean to drop the data dir from the class and build a fresh libudev context on each call. The call gets the device with udev_device_new_from_devnum and walks its property list. I use a context per call because libudev objects must not be shared between threads, and the scan may run on any thread. There is one edge case. Before udev has initialized a device, or in a container without udev, libudev still returns the kernel's view. That view lacks the ID_FS_* and ID_BUS keys we need, so I return nullopt unless udev_device_get_is_initialized says the device is ready. A null value becomes an empty string. The ifstream and <fstream> include go away, and <libudev.h> comes in.

The fixtures, the CLI test hook (MARLIX_TEST_UDEV_DATA) and the benchmark all fed a temp folder as the data dir, and that no longer works. I could keep a file-reading mode inside the production class, but that would leave a test path in the real backend. Instead I am adding a FixtureUdevProperties to the sysfs fixture header. It parses the same record files and probes no labels. The CLI source and the benchmark switch to it. In this test file, the FixtureProperties class currently wraps a UdevBlockDeviceProperties. It becomes a subclass of the fixture class that only overrides ProbeLabel from its probed map.

The old UdevProperties test checked record parsing against the production class, and that code no longer exists. What stays worth pinning down here is DecodeUdevEscapes. I am renaming that test and moving the "a\x3db=c" case into its table, decoded as "a=b=c". Reading through libudev itself probably belongs in the real-kernel loop-device test, which should look up a udev record for its device.